When the door hits an error, the error trap appends a line to LINTEL.ERR and leaves. If the disk holding LINTEL.ERR is full, the line is lost. Worse, the log may be created empty, which tells the sysop that an error happened but not which one. The BBS usually logs whatever a door writes to standard error, so that log should also get the same error line. This must not happen when standard error is really the caller's line or a screen. A full pipe must not keep the door from exiting.

Today AppendErrorLog opens LINTEL.ERR through OpenRefusingForeignLinks with O_CREAT | O_APPEND and writes the line plus CRLF with WriteAll. It ignores the result. ErrorTrap builds the "Lintel: ERROR # ..." text inline, hands it to AppendErrorLog, closes the port and throws CallEnded. On a full disk the open can still create the file, the write then fails, and a zero-length LINTEL.ERR is left behind. Nothing else records the error.

For the log file, I want to remove the empty file only if this call created it. A sysop's existing log must never be deleted. I can't learn that from O_CREAT alone, so I open first with O_CREAT | O_EXCL. If that fails with EEXIST, I reopen the existing file without O_CREAT and mark it as not created. If WriteAll fails, the file was created here, and fstat reports st_size of 0, I unlink it. A partial write leaves a nonzero size, and I keep that file, since a truncated line still says something. There is a small window between the failed write and the unlink where another writer could append. That is acceptable for a best-effort log, and the size check covers the common case.

For the second channel, ErrorTrap keeps the log line in a local and also passes it to a new helper that writes to standard error. Standard error should not always get it. If stderr is a tty, it is the sysop's or caller's screen, and the banner already said it there. If stderr is the same file as stdin, stdout, or the line's ChildInputFd or ChildOutputFd, the text would go to the caller, who is meant to hear nothing more. I check "same file" by comparing st_dev and st_ino from fstat, skipping negative descriptors. A helper SameFile does the comparison for each candidate.

Since the door is on its way out, a BBS log pipe that nobody drains must not block it. Before writing I poll stderr for POLLOUT with a short timeout, 100 ms. I write only if poll returns 1 with POLLOUT set. WriteAll could still block once a pipe fills mid-write. One short line is unlikely to do that after POLLOUT, and I accept that risk rather than switching stderr to non-blocking. Doing so would change the descriptor's status flags for other processes sharing it. The stderr line ends in a plain newline, not the CRLF the DOS-style log file uses.

The error number and line formatting stay as they are. The log name becomes a named constant because it is now used three times. I add includes for poll.h and sys/stat.h. The order stays the same: file, then stderr, then ClosePort and the throw.

Tests should cover several cases:
- A write failure on a newly created LINTEL.ERR leaves no file.
- A write failure on an existing log leaves that file untouched.
- Stderr gets the line when it is a regular file or a pipe.
- Nothing goes to stderr when it is a tty or shares an inode with the line's child descriptors or stdout.
- A pipe already full to capacity returns within the wait instead of hanging.